When an interface cannot send a DMX break, the setup failure says so only in its message text. Callers such as the window and the command-line tool need to recognise this case reliably, to advise and report it properly, not mistake it for another port error.

At present `probeBreak` builds a plain QString from `cannotSendBreakText`. It wraps that string in a `setupFailure` in two places. One is the Unix path, when `ioctl(TIOCCBRK)` fails with ENOTTY, EINVAL, EOPNOTSUPP or EPIPE. The other is when Qt's `setBreakEnabled(false)` fails with `UnsupportedOperationError`. Every other failure carries an empty message and the port's error code. So a caller can tell "no break" apart only by comparing text. I don't want to reuse `UnsupportedOperationError` for this, because that code already means something else to callers ("is it a serial interface?"). So I give `setupFailure` a boolean that marks the no-break case.

I build one `setupFailure` constant holding the text, `QSerialPort::NoError` and the flag set to true, and return it from both paths. That also lets the ternary return it directly. The new member needs a false default so that `{}` and `{QString(), error}` still mean what they did. The callers in the send command and the window probably need a look, so that they read the flag. A test should check that each of the four errno values and Qt's unsupported error give the flag with NoError. Other errors must keep their code and leave the flag false, and success must return an empty failure.